While a cancelled step is still winding down, a new command sent to the instrument, whether a response request or an interrupt, fails without telling the user. It should instead fail with a clear message that nothing was sent and they should try again.

The instrument keeps FRequestsAborted set from CancelRequest until AllowRequests clears it, while the cancelled step ends. Neither GetResponse nor SendInterrupt looks at that flag before starting work. A command issued in that window probably runs into the abort partway and comes back empty or false, or ends in EAbort, with nothing saying why. The user reads that as the instrument misbehaving. I won't clear the flag when a new request begins. That would let a fresh command mix with the tail of the cancelled step, and the abort exists to stop exactly that.

So I'm adding one small helper in the class that throws an Exception when the flag is set. The message says nothing was sent because a cancelled step is still ending, and asks the user to try again. In SendInterrupt it goes after the early return for an empty interrupt, so that case still returns true. In GetResponse it goes before the GetConnected check, so no bytes are written. Tests should cover four cases. With the flag set, both calls throw that message and nothing reaches the port. SendInterrupt with an empty interrupt still returns true. After AllowRequests, both behave as before.